Setting an image on an image gadget, and repainting it, queries the GDI handle several times over. The code asks whether it is a bitmap, whether it has alpha, and what size it is. This shows up as repeated per-message work. Cut the redundant queries while every image kind (DIB sections, device bitmaps, icons) still shows at its size, and keep programs that subclass the gadget working.

Today set_image calls is_bitmap, then img_has_alpha, then image_size. Each makes its own GetObject-style call, and img_has_alpha already does one GetObjectA into a DIBSECTION. Every image the runtime makes is a DIB section, and a single GetObjectA that returns a DIBSECTION's size with non-null bmBits already gives bitness, width and height. So I want the header to expose a variant that takes an already-read DIBSECTION: alpha_blend available and 32 bits per pixel. The caller can then gather everything from one query. The old img_has_alpha stays for non-DIB bitmaps and forwards to the new variant in its DIB branch, so the two agree. Anything that is not a DIB section, such as a device bitmap or an icon, falls back to the long path.

draw_plain also calls is_bitmap on every repaint. Instead I'll try DrawStateA as a bitmap and fall back to drawing it as an icon on failure. Separately, the image window procedure looks up its record each message. GadgetKind can carry a record-taking proc so the common procedure can pass along the record it already found. That needs a check that subclassing still works. Tests should cover 24- and 32-bit DIBs, a device bitmap and an icon, checking size, pixels and state, and also a subclassed gadget that sees STM_SETIMAGE and WM_PAINT.